Reading back a spilled page from one thread while another thread keeps spilling is not fully serialised. The check that a slot lies inside the file reads the file's end outside the lock, so it races with writes. Every access to shared file state should take turns.

Today `TPageSpillFile::Read` checks the slot against `LONG_MAX` and against `end_` before it takes `mutex_`. It then allocates the buffer and only locks around the `fseek`/`fread`. `end_` is probably advanced by `Write`, which needs a look but likely holds the same mutex. If so, reading it unlocked is a data race. A reader could also judge a slot against a stale end and throw "lies outside the file" for a drawing that was just written. I'll move the whole bounds check under the existing lock rather than making `end_` atomic. An atomic would still leave the check and the seek/read as separate steps, and the mutex already guards the shared file position. The buffer should be sized only after the check passes, so a bogus `StoredSize` never drives an allocation.

The header comment should say why access is serialised: reads and writes share the file position. A test should spill from one thread while reading earlier slots from another under a race detector. It should also check that a slot past the end still throws `EPageSpillError`.